Today the Linux HID backend opens every hidraw node on the system, including other makers' keyboards and mice, just to find ours. It also only learns about plugged or unplugged devices when callers next list again. I want listing to skip foreign devices without opening them, and I want prompt news when hidraw nodes come and go, where udev is running.

The real system class, PosixHidrawSystem, lists hidraw nodes as bare path strings. The backend's list therefore has to open every node and read its info and descriptor before it can tell whether the device is one we want. The shared HidrawSystem interface now lists nodes with vendor and product ids that are optional, taken from the hid parent's HID_ID in the udev database. It also gains watchNodes, which hands out a source of node events. So this header has to switch listNodes to the HidrawNode vector and declare watchNodes override. The implementation file will probably fill in the ids with ParseHidId and leave them empty when HID_ID is missing.

For the watch I will probably use a udev netlink monitor. However, that monitor stays silent for good if the udev daemon isn't running. So watchNodes should return nullptr unless the daemon's control socket is there, and callers then fall back to their own schedule. I keep that socket path as a constructor argument, defaulting to /run/udev/control, so that tests can point it elsewhere. Tests should pin down three things: nodes whose ids the database reports and the filter rejects are never opened, nodes without database ids are still opened and checked, and no watch is offered when the control socket is absent.